The command tests for pixel editing, region cleaning and patching each build the same setup by hand: a Program, a pixel buffer attached to its image, a fake host and a display log. They also find pixels with index arithmetic like `row * 64 + column` using a hard-coded width. This duplication makes the tests hard to read and easy to get wrong, since a swapped row and column or a stale width fails quietly. I want one shared setup that takes the image size, fill and offset, and a plain way to read or write a pixel by column and row. Every test should keep checking exactly what it checks today.

Right now the edit-pixel tests share an `EditFixture` that holds a `Program`, a `std::vector<std::int16_t>` of pixels, a `FakeHost` and a `DisplayLog`. It attaches a 64×4 image filled with 0 and a bzero of 100, then sets the pixel at column 5, row 2 to 7 with `pixels[2 * 64 + 5]`. The CleanRoi click test, the two-click Patch test and the `RegionRetouch.OnlyAtOneToOne` loop don't use it. Each declares the same objects inline, the loop without a display log, and calls `test::AttachPixels` with its own size and fill. The first two then seed or check pixels with expressions like `pixels[30 * 64 + 33]` or `pixels[45 * 64 + 40]`.

The trouble is that the index arithmetic reverses the order the commands use. `CleanRoiClick(..., 33, 30)` takes column then row, but the buffer index is written row first, with the width typed in as a literal. A reader has to decode every assertion, and if someone later changes an image width, the literal goes stale without anyone noticing. The repeated setup also hides what is actually different about each test: the image size, the fill value and which pixel is seeded.

My plan is a base fixture, `CommandFixture`, constructed from width, height, fill and an optional bzero defaulting to 0. That default matches the calls that used to leave bzero out, assuming `AttachPixels` defaults it to 0 as well. The fixture owns the same four members and offers `At(column, row)`, which returns a reference into `pixels`. `At` computes the index from `program.image.width`, so the width comes from the image instead of a literal, and it casts to `std::size_t` before indexing. Because `At` returns a reference, it can seed values as well as read them. `EditFixture` then derives from it as `CommandFixture(64, 4, 0, 100)`, sets `At(5, 2) = 7`, and keeps its `Press` helper and its call to `StartEditPixel`.

I'm not switching to gtest's `TEST_F`. The tests need different image sizes, and the RegionRetouch loop needs a fresh program for every zoom. A plain struct with constructor arguments, built locally in each test, handles both and matches how `EditFixture` is already used. Each loop iteration gets its own `CommandFixture f(64, 4, 0)`. That loop never used a display log before; the fixture now builds one it doesn't use, which is harmless.

The work to watch is keeping the argument order of `At` consistent with the click coordinates. `At(33, 30)` must mean the old `pixels[30 * 64 + 33]`, and `At(40, 45)` the old `pixels[45 * 64 + 40]`. Every reference to `program`, `host` and `display` becomes `f.`-qualified, and the `failing` and `cancelled` instances in the edit tests switch to `At` too. Separately, the sample-variance formula is being shared from the region header and `CleanRegion` is being split into two moment passes. That work lives elsewhere and needs nothing from this test file.

No assertion should change. The tests should still pin the edited value of 150 and the -105 left by the failed refresh, and the cleaned pixel returning to 100. They should still pin the patched pixel becoming 77, along with the roi centres, the invalidated squares, the close-up repaint counts, the mouse modes and the pane texts. The zoom-8-only rule should still hold. If everything passes unchanged, the refactor has kept behaviour the same.